In the Prepare Disc window, pressing Escape while a disc is being prepared stops the work at once. A stray key press can throw away a long run, and afterwards the window does not say what became of the disc. Escape should first ask whether to stop, offering "Stop" and "Keep Working". If the user keeps working, the run should go on untouched. If the user stops, a notice should say that nothing of the disc is left and that the destination was not made.

When a preparation succeeds, the user should first be told that the disc is prepared, and only then see the report.

The question about a disc longer than a blank should be shown as a warning, not as a plain question.

The window's tests already cover Escape during a long run. A 30-minute 48 kHz track keeps the work busy once the status reads "Track 3 of 3". Today a single Escape press leaves the dialog not running, hidden and Rejected, with only the "game" folder left behind. Nothing asks first, and the test makes no claim about any message afterwards. That is the problem: one key ends a long job with no chance to take it back and no word about the result. I want Escape to go through the host's question mechanism before it stops anything.

The confirmation has to be a host question, not a local message box. The test host already records every question and answers it from its `questionAnswers` queue. Routing the confirmation through the host lets the tests queue "Stop" or "Keep Working" and check the buttons offered, which should be exactly "Stop" and "Keep Working" in that order. The same goes for the notice after stopping. The text I intend is "Stopped: nothing of the disc is left; " followed by the destination path, for example the "game (CD)" path, and " was not made." It names the destination that was never created, so the user knows nothing partial remains.

Answering "Keep Working" is the edge case that needs care. The dialog must stay running and visible, no notice may appear, and exactly one question must have been asked. The work has to carry on as if nothing happened. To show that the run is still live and can still be ended cleanly, the test then clicks `cmdCancel`, waits for the run to finish, and checks again that only "game" remains. I leave the Cancel button's own behaviour alone. `CancelLeavesNoDestination` already expects no notices, so the stop notice stays specific to the Escape path for now.

For a successful run I want a "done" question before the report, its text starting "The disc is prepared in", answered by a "Close" button. A `ModalAnswer` catches the report when it appears. At that moment the test records how many questions have been asked and expects one, which proves the order. The test also checks that exactly one question was asked in total, so the done message is not repeated after the report.

Separately, the question about a disc longer than a blank should carry the warning flag in the host's record. Going on from there produces a disc no blank can hold, so a plain question understates the risk. Its text, its "Prepare Anyway" and "Cancel" buttons, and the nothing-written status stay as the existing test describes. Only the warning flag is new. I still need to check that the host interface exposes a warning variant of a question and that the test host records it. If it doesn't, both need extending.

Other tests in the suite may now meet the new done question whenever a preparation completes. Any of them that finishes a run probably needs a "Close" answer queued, or it will hit an unanswered question. I have to go through those, including the sheet-window tests that trigger Prepare Disc, and check each one.